The router reads request heads by its own looser rules. Today it lets through heads the edge would reject, such as bare line feeds, malformed request or header lines, and ambiguous body framing, and it runs such bodies to the connection's end. It should refuse with a 400 exactly what the edge refuses, so both agree on where a request ends.

Right now `decide` finds the head by searching for a blank CRLF line and skips empty header lines. It collects `Content-Length` and `Transfer-Encoding` through `BodyEnd::Framing`. When that framing can be read two ways, for example both a length and a coding, lengths that disagree, or a coding other than chunked, it does not refuse. It falls back to `untilClose` and leaves the judgement to the app. The comment on `requestBody` in the header records that policy. The trouble is that the router and the edge can then disagree on where a request ends.

I'll route head reading through the shared reader in `net/HttpMessage.h`. That covers finding the head end, checking request and field lines, and collecting framing fields, and each malformed head gets a 400 with a reason. Leading empty lines are skipped, as the edge does. `BodyEnd::of` maps the shared framing onto the walker. With that, only upgrades run until close, so the header comments need updating. Tests should pin a bare LF, a bad request line, a field line with no colon, and conflicting framing, each getting a 400. They should also check that leading CRLFs are accepted and that an upgrade still runs to close.